Each dialog currently declares its window setup as loose constants (caption, client width and height, sometimes a colour) and its own private button-layout struct. The About and Help dialogs repeat the same shapes with small drift between them. I want both described through one shared window-settings form and one shared button-layout form, so they are built consistently and new dialogs need no fresh boilerplate.

Right now the About layout header exposes AboutCaption, AboutClientWidth and AboutClientHeight as separate constexprs and defines AboutButtonLayout, with a member-pointer to the TButton, name, place, caption, font, default flag and click handler. Help has its own HelpCaption, sizes, HelpColor and a HelpButtonLayout that lacks the font field. The form name, border style, colour, form font, form style and position for About are presumably set elsewhere, probably in the window code. I intend to replace the caption and size constants with one WindowSettings value, AboutWindow, defined in this source file. It will hold "Form2", the caption, bsToolWindow, 470 by 442, clBtnFace, an MS Sans Serif -11 font, fsStayOnTop and poScreenCenter. The buttons become WindowButtonLayout<AboutWindowControls>, templated on the controls class so the member pointers stay typed. Both of these come from a shared dialogs/WindowBuilding.h.

Help needs the same treatment. Its buttons carry no font, so the shared template has to cope with that, and I still need to check how. Whatever builds the About form must read AboutWindow rather than the removed constants. A test should pin down that the built About window keeps its caption, 470×442 client size, tool-window border, stay-on-top style and centred position, and that both buttons keep their places, captions, bold font, default flag and click wiring.